When the step-mode question is open in KorrekturAusfuehren and the operator presses the emergency stop before answering, the move still runs once the answer comes in. A stop pressed while the question waits should count, and no move should follow it.

In step mode, KorrekturAusfuehren asks the operator through FrageMitAbbruch before each move. If the answer is Abbrechen, it clears Schrittbetrieb, and then it calls Fahren for satz.ende whatever the answer was. The question blocks while the operator decides. An Abbruch set on the Maschinenzustand during that wait is therefore not checked before the move, so the machine moves after a stop. I will check Halt(zustand) right after the question is handled and return if it reports a stop. The stop then takes priority over both a Ja and an Abbrechen answer. Putting the check right after the Abbrechen branch, inside the step-mode block, covers both answers with a single check. I also need to confirm that Halt reads Abbruch the way I expect.

For the test, I will subclass FakeBediener so that it sets zustand->Abbruch inside FrageMitAbbruch and then answers normally. I will loop over both Ja and Abbrechen, reset Abbruch on each pass, and expect AufzeichnendeAusgabe to record no targets.